The event sheet's Time column holds catalogue times, which count from the reference time. Its START_TIME header line, however, names the window's start. Whenever the window does not begin at the reference time, adding a row's time to START_TIME gives the wrong moment for the event. The header should name the origin the rows actually count from, so that START_TIME plus a row's time is the event's moment.

In FillEventSheet the rows keep catalogue times, and the window bounds tBegin and tEnd come from WindowBegin() and WindowEnd() on that same axis. The second header line, though, is built with aedoc::StartTimeLine(h, wStart), where wStart is m_fTimeStart, the window's start. So the header and the column disagree by the window's offset from the reference time. The exported tables in the other files take the opposite route. They keep the START_TIME line on the window's start and subtract a rowOrigin (the window's start less the StartTimeFraction) from each row.

I could do the same here, but the sheet's Time column probably feeds other consumers as catalogue time, so shifting it risks breaking them. I would rather leave the rows alone and have the header name the reference time, through a line helper such as aedoc::ReferenceTimeLine(h). That leaves wStart unused, so it goes, and the comment needs rewording to match. A test should set a nonzero m_fTimeStart, ideally with a fractional second, fill the sheet, and check that the header's START_TIME plus a row's Time equals that event's catalogue moment. The Experiment line stays as it is.